When a patch download is cut off, the next run asks for the whole patch again from its first byte, and nothing from the earlier attempt is reused. On top of that, decoding a patch keeps a window on the heap that can be as large as the old file and the new one together, which is a lot for big resources. Updates should continue a cut-off patch, sending only the missing bytes over the wire. Decoding should not need heap memory on the order of the file's size. The existing bounds and error codes stay as they are.

Today `PatchReference` does its own open, fstat and mmap and holds a raw pointer and a size, with a hand-written move constructor and a destructor that calls munmap. `UpdatePatch` is built from the reference and an `int64_t` size. It decodes into a heap `chunk` of `ZSTD_DStreamOutSize()` bytes, counts `written_`, and hands each chunk to a callback that presumably writes it to the result file. Because that output is a moving scratch buffer, zstd has to keep its own window of past output, and `windowLogMax` lets that window cover the reference and the result together. So the heap cost grows with the file. The window is also the reason a cut-off run cannot simply continue: decoder state lives only in memory.

My plan is to decode straight into the result's final place. The caller maps the result file at the signed entry's size and passes it to `UpdatePatch` as a `std::span<char>`. I set `ZSTD_d_stableOutBuffer` and keep one `ZSTD_outBuffer` over that span for the whole decoder's life, since a stable output requires the same buffer on every call and only the decoder may move `pos`. The output already written then serves as the window, so there is no window on the heap. zstd also cannot write past the span's end, and the case of decoding to more becomes a decoder error that I still report as "size_mismatch". The callback changes meaning: it now sees the bytes just written, in place, so the caller can hash them. `written_` is no longer needed here because the buffer's `pos` already tracks it. The header comment has to state that `output` must outlive the object and that nothing else may write to it meanwhile. I considered writing each chunk to the file and reading it back as the window, but that keeps a copy, or a round trip, for every byte. The mapping also lets me move the mmap handling out of `PatchReference` into a shared mapped-file type, which drops the manual move and destructor.

Continuing a cut-off patch builds on this. Decoder state cannot be saved, so the caller keeps the raw patch bytes beside the output as they arrive. On the next run it decodes those kept bytes again into the freshly mapped result, then asks the server only for the rest. Nothing kept is trusted: if the decoder refuses the kept bytes because they are spoiled or belong to another patch, the caller starts over from byte zero. The finished result is still checked against the signed hash as a whole. If the server ignores the range and answers 200 with the whole patch, the caller has to restart the decoder. The partial-folder cleanup must also learn that a name like "<index>.from-<old>" is something a run goes on from.

For edge cases: a frame that declares no size or a different size still fails the header check with "size_mismatch". A frame that ends early leaves fewer bytes than the entry, which the caller has to catch at finish. The reference mapping must still refuse empty, non-regular and symlinked files, and I still need to check that the mapped-file type does that.

The tests should pin down the following. A patch cut off midway is continued on the next run with only the remainder requested. A server that ignores ranges still yields the right file. A changed byte in the kept patch bytes leads to a clean restart, not a wrong result. A patch that decodes to more than the entry still throws "size_mismatch".